The ponded-water nutrient test confirms that ammonium nitrifies and that the grid's nitrogen is conserved. It does not check dissolved oxygen. Nitrification should use oxygen at the rates set in the aquatic environment file: 3 units per unit of ammonium oxidised and 1 per unit of nitrite oxidised to nitrate. Nothing currently guards this, so the oxygen balance could drift or go uncharged without anyone noticing. I want the test to also show that, with reaeration turned off, the oxygen the reactions use equals exactly what those two steps require. The run's mass accounting should bear this out.

The test helper `value_lines` builds the ten value lines of an AQUATIC_ENV_ZEP10 block. Only the first value of line 3, the ammonium oxidation rate, is a parameter. Line 5 is always "0.02 10 0 0", and its second value is the reaeration rate, so every run reaerates at 10. The first line ends in "3 1", which I take to be the oxygen used per ammonium and per nitrite oxidised. The ponded test `PondedAmmoniumNitrifiesAndNitrogenIsKept` watches nitrogen species at each `step_contam_processes`. It checks that ammonium drops, that nitrite gained equals ammonium lost, and that total nitrogen is kept. Oxygen never comes into it.

To check oxygen stoichiometry I have to stop reaeration, because it adds oxygen from outside and would swamp any balance. I will make the reaeration value a second parameter of `value_lines` with a default of "10". That keeps every existing caller producing exactly the same file. In this test I will write aq.env after `write_ponded_project` with `value_lines("24", "0")`. This probably overwrites the file that helper writes, so the whole setup stays in one place rather than adding a new project writer.

To measure what the reactions did, I could difference grid sums between steps. That mixes in outlet losses, though, and the model already accumulates `OV_ZEP_MASS_IN` and `OV_ZEP_MASS_OUT` per constituent. I will read them in `watch_nitrogen` at the "trigger_analyzers(normal)" step, guarded by `m.zep`, indexing from `first_nutrient_constituent` with `aq_nh4`, `aq_no3` and `aq_do`. I will store the results in new globals. Ammonium used and oxygen used are out minus in. Nitrate made is in minus out, on the assumption that reaction production is booked as "in". That assumption is what these accumulators appear to mean here, but I still need to confirm it in the kinetics code. Nitrate made stands for nitrite oxidised, since nitrate has no other source in this setup.

The expected relation is then that oxygen used equals 3 times ammonium used plus 1 times nitrate made. I will compare within a relative tolerance of 1e-9 of oxygen used, in keeping with the nitrogen checks. If the nitrite-to-nitrate step never runs, the second term vanishes and the check tests only half the chemistry. So I will first assert that nitrate made is positive. One risk is that with an ammonium rate of 24 and initial DO of 8, oxygen could run short. If the kinetics then clamp or limit rates, the accumulated masses must still follow the stoichiometry, which is really what I want pinned. This is worth confirming, and the kinetics source may need to charge oxygen for nitrification if it does not already.

The globals are written only when the analyzer step fires with `zep` on. I will reset `g_do_used` before the run so a stale value cannot satisfy the check. The positive assertion on nitrate made offers some guard for the other two.

I will also update the test's comment to mention that the grid is closed and impervious and that reaeration is off. That explains why the balance should hold exactly.